Every atomic file write follows a link at the target's name and replaces the file it points to, keeping the link. That fits a card or settings file the user reached through their own link. But an output name can also hold a link someone else planted, pointing at one of the user's files, and that file then gets overwritten. Writes should refuse a link at the target name by default, and follow one only where the user opened the file under that name.

Today `WriteAtomically` starts from `requested`. Its comment says an existing file is replaced where it really lives, so a link stays a link, and only if that file has a write bit. Every caller gets this: cards, pictures, settings and CLI outputs. So writing to a name that is a link lands in whatever the link points at. Only the write-bit check stands in the way.

Refusing links outright would break real cases. A user may keep their settings file elsewhere behind a link, or open a card through an alias. Following links everywhere is the current problem. So I'm adding an `AtLink` choice with `Refuse` as the default, threaded through `WriteFileAtomically` and the internal `WriteAtomically`. With `Refuse`, a `std::filesystem::is_symlink` check at the top fails with `kLinkRefused` before anything else happens. A dangling link counts as a link here, which is what I want. If a link appears after that check, the rename replaces the link entry itself rather than writing through it. The comments need rewording to match.

Callers have to pick a mode. `ProfileFile::Save` uses `Follow`. `WriteCardFile` takes the choice as a parameter, and the card save uses `Follow` only when the target is equivalent to the file that was opened. Picture saving in a folder should resolve the path with `weakly_canonical` before its inside-the-folder check and then write the real path, since the writer no longer goes through links. The existing link test has to pass `Follow` explicitly. New tests should show three things: the default refuses a link and leaves its target's bytes alone; `Follow` still keeps the link and the permissions; and a read-only target is still refused.